When "animate" is ticked in the expression window, pressing OK does not return until the whole curve is drawn. The run repaints the screen over and over from inside the click handler, so nothing else in the application responds while the curve grows, and events get handled inside that loop. I want the click to return at once and the curve to grow from left to right at a steady pace over a fixed time, with the windows usable meanwhile. A new run, closing the window, or clearing, switching the grid or zooming the canvas should stop a growing curve.

Today `plot` compiles the text and hands it to `plotExpression` with the animate flag. The current test describes an animated run well enough. The host's `showNow` is called more than ten times during a run, and at the last of those calls the canvas is not auto-redrawing. So the animated path draws off the persistent picture and forces repaints in a loop until it finishes. Everything happens inside the slot of `Command1`'s click, so the dialog and the main window cannot react to anything until the last point is drawn.

That loop is the cause. The fix is to split the run into pieces and let the event loop run between them. I plan to keep a run object that can draw "up to fraction f" of its points, with a `QTimer` at about 16 ms whose timeout calls `advanceAnimation`. The fraction comes from elapsed time divided by a fixed `animationLength`, not from a count of ticks. A slow machine or a stalled timer then changes smoothness but not total duration. I considered calling `processEvents` inside the existing loop, but that re-enters handlers, which is exactly what has to go. The clock is injectable through `setPacingClock`, and the default is `steady_clock`, so tests can set time exactly. Once this is done, `showNow` has no purpose, and it probably leaves `ExpressionHost` and the main window's implementation.

Several cases need care. A run that is not animated should still draw everything immediately, as `drawUpTo(1)`. Times past the end must clamp to the full curve. The point count at each step must be the same ordered prefix of what an immediate run draws. For `x/2` that is 15990 points, 3997 at a quarter of the time, 7995 at half, and all of them at exactly 1500 ms. Half the time should land at x crossing zero. While a piece is drawn, points go to the screen only. Between pieces the canvas must be back to auto-redraw, because the main window keeps drawing into the picture as usual. Draw width should stay at 2 throughout, whatever it was before.

Ending an animation must be explicit. `run` stops any current animation first, so a new immediate run freezes the old curve, and a new animated run starts from x = -8 on its own clock. Closing the dialog stops it in `closeEvent`. The canvas can also be cleared or rebuilt by the clear button, the grid checkbox, or the zoom bar. In those cases the rest of the old curve would appear alone on the new picture. The run has to notice this (`canvasCleared`), and `animating()` and `advanceAnimation` must treat it as ended and drop the transient drawing. How the canvas reports the clear to the run still needs a look on the main-window side.

For tests, I replace the paint counting in `FakeHost` with a recording surface that notes, for each dot, whether auto-redraw was off. I step the injected clock and check counts, order, off-picture drawing, and restored state. A separate test lets the real timer fire once with the clock already at the end. It confirms the timer is active with an interval of at most 40 ms, that one tick finishes the run, and that the timer then stops.

On the real main window I turn the free tests into a fixture that opens the dialog and installs the clock. The saved picture must still lack animated runs after the animation completes. Each of clear, grid switch and zoom must end a half-grown curve and leave no transient behind, even after the clock later passes the end.